Structure files from other programs (CIF, SHELX, Lazy Pulverix, PowderCell) are accepted even when atoms carry absurd coordinates or displacements, such as x = 1e20 or U11 = 50. The result is a blank picture and huge numbers in saved files. Such files should be refused with a message that names the atom, the field and the file.

Right now finish_foreign_load selects operator 1 alone, builds the bond sorts and sets data_changed. Its header comment already promises that "values no crystal has are refused", but the function never checks the atoms. Every foreign reader ends by calling it, so one check at the start of it covers CIF, SHELX, Lazy Pulverix and PowderCell together. That beats adding a check to each reader. I loop over model.asym and call atom_value_fault with DisplacementKind::U, since foreign loads store U. On the first fault I show its text followed by " in " and base_name(file), then return false before the bond sorts are built. For that I need the file name, so the signature takes a std::string_view file.

Every caller has to pass the name: the SHELX finish_load (which now takes the ShelxSource), the CIF reader, and the one that ends in complete_structure. A test should run each format with one bad value and check that the read fails and that exactly one message appears, with the atom, the value, the bounds and the file's base name.